When the author has unsaved changes, the program can only ask a yes/no question. It cannot offer the usual three choices: save, discard, or stay where you are. Tests also cannot reproduce a real box taking the focus while it is open. The program should ask the three-way question properly, and tests should be able to script the answer and simulate what happens while the box is up.

Today the Prompter interface offers information, confirm and message. None of them returns three answers, so any "unsaved changes" question has to squeeze into confirm's bool. I'll add a three-way unsavedChanges returning Unsaved (Save, Discard, Stay). The widget version uses a Save/Discard/Cancel box with Save as the default. Escape and the close button map to Cancel, so anything that isn't Save or Discard becomes Stay. That makes backing out land on the safe choice.

TestPrompter has to implement it too. It records a new Kind::Unsaved entry and takes answers from an unsavedAnswers queue, falling back to Stay, just as confirm falls back to true. A real modal box also steals focus, and focus-out handlers can fire mid-prompt. So information, confirm, message and unsavedChanges will each call a private showing() that runs an optional whileShowing callback. Tests should pin down the fallback to Stay, the recorded text and kind, and that whileShowing runs for each kind of box. Callers that now use confirm for unsaved changes still need a look.